Uploads currently only speak plain FTP, with no way to use an encrypted FTPS or SFTP server and no way to go through a proxy. Administrators need uploads to reach such servers. They also need a clear prompt when an SFTP server's host key is unknown, and a clear refusal message that says how to trust the key. All user-facing texts must stay in German like the rest.

The message catalog has the upload-method lines "Upload-Methode: HTTP", "FTP" and "Netzwerk", and it has the FTP status and connection-test texts. It has nothing for an encrypted FTP variant, for SFTP, or for proxy use. The upload code around it is gaining FTPS (explicit and implicit TLS) and SFTP schemes when it parses addresses, a proxy section in the server settings page, and host-key checking with SHA-256 fingerprints. Every new user-visible situation therefore needs a catalog entry. The catalog is the single place the code reads messages from through Msg(TMessageId::...), so I add entries with NVX_MSG rather than building strings inline.

I place UploadMethodFtps and UploadMethodSftp next to the other upload-method lines, and ProxyUsed ("Proxy: %1") beside the FTP status texts. UnknownHostKey takes three arguments: the server, the fingerprint and the known-hosts file. It is phrased as a yes/no question, because the unattended-answers table answers it with No. HostKeyRefused carries the underlying error as %1 and the fingerprint as %2. It tells the user either to set SftpHostKey in NorvexAdmin.xml or to add the key to the file given as %3.

The TMessageId enum probably needs the matching ids too. A test should check that every id has a catalog entry, and that the %1–%3 placeholders line up with how the callers format these messages.